The window-level test for the list windows (activity, client, employee, project, rate) still includes headers from the flat core/, platform/ and timelog/ layout and starts through the generic test entry point. The source tree is being split into logic, windows, data and widgets subfolders. This test, like the other window tests, needs to build against that layout and start through the window-test support.

Right now the list-windows test includes "TestSupport.h" and headers like "core/ChildWindows.h", "platform/RichTextBox.h" and "timelog/frmActivity.h", then starts through VELLAGON_TEST_MAIN(TestListWindows). The headers are being sorted into subfolders. LookupLists, SharedState and StartupSettings go to core/logic. ChildWindows and frmMain go to core/windows. Settings goes to platform/data, while RichTextBox and SortedItems go to platform/widgets. All the timelog headers this test uses go to timelog/windows. Window tests also get their own support header, WindowTestSupport.h, with a VELLAGON_WINDOW_TEST_MAIN macro, probably so tests that need no widgets can skip the GUI setup. The old flat paths and entry macro are probably what make this test stop building.

I could add include paths so the old names still resolve. That would hide the new split and mean this file differs from the sibling window tests (entry commands, display, search, to-do, inactive clients), which are moving to the full subfolder paths. So I rewrite the include block with the new paths, sorted, and swap the entry macro. The Qt includes, the fixture headers and the test bodies stay as they are. I still need to confirm the build system links this test against the window-test support target. The existing test slots should then pass unchanged. That shows the move changes nothing in how the list windows behave.